Today a token scan says nothing about who stands behind a token beyond the contract account itself. When the supply's issuer is another account, or the contract was created by someone, the scan should report that account's age, whether it holds code, how it is controlled, whether it appears on the prior-rug list, and the account that created the contract. This shows reviewers who controls the token.

The header I am editing declares parsers that turn node replies into facts: supply_read, holders_fact, a code-hash reader, and others. Each one takes a JsonReader and a reply string. Nothing here yet parses the issuing account or the history node's get_creator reply. I am adding two declarations. issuer_fact takes the get_account reply, the issuer name, a reference_time for the age, and the PriorRugList. creator_fact takes the get_creator reply and the same list. Because both need the list, the header now has to include the prior-rug list header.

I keep issuer_fact separate instead of reusing the scan's own permission reading. The scan side uses it only when the issuer differs from the contract; when the contract issues its own token, it reuses facts it already read. A few edge cases need handling. has_code is set only when last_code_update is present and does not start with the epoch. A reply that is not JSON, or has no permissions, is unavailable. For the creator, an {"error":..} reply and a reply with no creator that is an account name get different messages. Tests should check the epoch versus non-epoch code flag, the listed flag, the age on a missing or unreadable created time, and both creator messages.